When the server is started with an incomplete set of TLS options, such as a cert without a key, the startup error does not follow the "option: problem" form that other option errors probably use. It should read like "--tls-cert: needs --tls-key", so scripts and users can pick out the offending flag consistently.

The test BadTlsOptionsRefuseToStart gives the server bad TLS flag combinations and checks the exit code and a substring of the error. Three of these cases exit with 2, which looks like usage errors: --tls-cert without --tls-key, --tls-key without --tls-cert, and --tls-client-ca without --tls-cert. Their messages are plain sentences like "--tls-cert needs --tls-key". The fix is in the option-validation code, probably where the other argument errors are built, so that these messages use the option name, a colon, then the problem. I would rather route them through the shared formatter there than hand-write colons into each string, though that helper still needs a look.

The cases that exit with 1 come from reading files, such as "cannot read the TLS cert" and "does not match the certificate", and they keep their current text. The test should require the exact colon form for all three usage errors while their exit code stays 2. It should also check that the file-level cases keep their exit code and wording.